Files that the updater installs should end up with sensible permissions. The downloaded copy sits in a file readable only by its owner (0600), and the installed file probably inherits that mode. Then other users, or the game itself, may be unable to read it, and a freshly downloaded program cannot be run. The wanted behaviour: a file that did not exist before becomes 0644, or 0755 when the list marks it to be executed. A file that replaces an existing one keeps the old file's mode exactly, whatever the list says about executing it.

The installer probably moves the downloaded file over the target, so the target takes on whatever mode the download was created with. For a temporary file that is 0600. That is wrong for both new and replaced files. A user who made a file private, or gave it group access only, would also lose that choice on every update. I want to read the target's mode before replacing it and apply it to the new file. When there is no old file, I set a fixed mode instead: 0644 for data and 0755 when Execute is set. I prefer fixed modes over deriving them from the process umask, because the result should not depend on how the updater happens to be launched.

The edge cases are where the old mode and the Execute flag disagree. A replaced 0755 program listed without Execute stays 0755, so it is not stripped of its execute bits. A replaced 0600 file listed with Execute stays 0600, so a private file is never widened. A 0750 group file keeps its group bits. The mode has to be captured before the old file goes away, and it has to be set on the new content before or during the swap. That way the target never sits visible with the wrong mode, and the content still ends up as the new bytes.

The test goes through a table of five cases covering new data, a new program, and three replaced modes. In each case the downloaded file is forced to 0600 first. Then it asserts the Installed outcome, the exact mode masked with 07777, and that the content is "new". Separately, the registration start request now carries an extra field set to true. The expectations in the quoted-path test have to follow whatever the installer now passes when it starts regsvr32.